Compressing an archive of many small files is much slower than it should be. Every chunk gets a brand-new LZMA encoder, and setting one up (the match-finder tables and price tables) costs far more than compressing a file of a few hundred bytes. Chunk encoding should get cheaper when it is called many times on the same thread. The boxes it writes must stay byte-for-byte what they are today, because archives are compared and updated box by box. A test should prove that nothing changes in the output, whatever was encoded earlier on the thread.

Today lzmaEncode calls the one-shot LzmaEncode for each chunk. That call creates an encoder, allocates roughly 600 KB of match-finder tables, fills the price tables, encodes, and then destroys everything. For a 200-byte file the setup dominates. I plan to keep one encoder per thread in a thread_local holder and reuse it. On each call I set the props and run the same steps LzmaEncode performs internally, so every call still starts a new stream: the state, the probabilities and the match finder are initialised afresh. If any call fails I discard the encoder, since nothing in it can be trusted after an error, and the next call creates a fresh one. A pool shared across threads would need locking. The chunk encoding already runs on worker threads, so thread_local fits without touching the pipeline.

The risk is that the output drifts. Reuse could leak state from the previous input, or the encoder's allocations could be sized for an earlier, larger input and change what it emits later. LZMA derives its dictionary size from the input size at level 0, so a large chunk followed by a tiny one is exactly the case to check. An empty chunk is another edge case, and so is a chunk three bytes short of kChunkSize. Also, header props returned through propsLen must still equal kLzmaPropsSize.

The test should encode a sequence on a single fresh thread so that the kept encoder really carries over between inputs. The sequence should mix a full kChunkSize block, "x", 200 random bytes, an empty string, 70000 bytes, 5000 repeated 'a's, the same 200 bytes again, and kChunkSize - 3 bytes. Each box produced by ArchiveWriter::encodeChunk should then be compared with a reference built by calling LzmaEncode directly with level 0 and one thread, with the props header placed in front. The box should be exactly eight bytes longer than the reference, the first little-endian word should be the raw size, and the remaining bytes should match the reference exactly. The thread has to be joined before checking, so the encoder is also destroyed on thread exit without issue.

In the same work I am reducing per-row overhead in the archive writer by keeping prepared statements for inserts, deletes and savepoints. Those statements have to be dropped before the database handle is reset or reopened, because they would otherwise outlive their connection. An incremental test checks that an update replacing many files leaves exactly what a fresh archive of the same tree would hold, and that unchanged files keep their rows and box ids.